The channel editor refers to table columns by bare numbers: 1 and 3 for the frequencies, 2 and 4 for tones, 5 to 9 for toggles, 10 for the alias, 0 and 11 for the label and ">>" cells. The same numbers are repeated in the table page, the model and the tests, and comments such as "columns 5 to 9" are the only guide to what they mean. Any mismatch or reordering would quietly break editing. I want every column referred to by a name that is shared across the editor, model, page and tests, with no change in behaviour.

Today ChannelEditor takes `int column` everywhere: sendcell, setCurrentCell, click, setTone, cellText and selectCell. An anonymous namespace at the top defines `LastColumn = 11`, `isFrequencyColumn` (column 1 or 3) and `isFieldColumn` (1 to VisibleFieldCount). The switch in click works on literal cases 1 to 10. setTone checks `column != 2 && column != 4` and picks RxTone or TxTone with `column == 2`. reset goes to (1, 1), and sendallcell calls `sendcell(1, n)`. The header describes CurrentCell as "0..11 of the channel table", and the table page has its own mix of `ChannelTableModel::LabelColumn`, `MoreColumn` and a bare `column == 5`. The layout is defined in several places, and only the reader's memory ties them together.

The fix is a single named enumeration of the twelve columns, ChannelColumn, in its own header that the editor, model, page and tests all include. It runs from LabelColumn through RxFreqColumn, RxToneColumn, TxFreqColumn, TxToneColumn, PowerColumn, BandwidthColumn, ScanAddColumn, DtmfOnColumn, PttIdOnColumn and AliasColumn to MoreColumn, with a ChannelColumnCount. The predicates move there too, so `isFrequencyColumn` and `isToneColumn` live next to the names they test, and this file's anonymous namespace goes away. The editor header then includes that header in place of ChannelRecord.h, which it probably pulls in itself because the column-to-field mapping needs the field enum. I could have put named constants inside ChannelEditor. But the page's ColumnWidths array and paint delegate need the same names, and ChannelTableModel already duplicates two of them, so one shared type is the only thing that removes the duplication. I keep it a plain enum, not an `enum class`, because Qt hands columns around as ints. `ChannelColumn(index.column())` and `int(column)` stay cheap, and ChannelColumnCount can size arrays directly.

The signatures change to take ChannelColumn, and CurrentCell's member becomes `ChannelColumn column = RxFreqColumn`. The switch cases, reset, the sendallcell call and the setTone ternaries all use the names. cellText compares against LabelColumn and MoreColumn. The header comments that quote numbers are reworded to name the columns instead.

Edge cases come from the int/enum boundary. setCurrentCell clamps today, and it has to keep clamping because callers convert raw view indices. I clamp as ints between `int(LabelColumn)` and `int(MoreColumn)` and cast back, so an out-of-range index still lands on a valid column. move currently rejects `column <= 0`. Since the clamp guarantees the column is never negative, `column == LabelColumn` is equivalent, and it reads as what it means: the label column cannot be moved from.

Other code needs to follow. ChannelTablePage switches to the shared names and sizes ColumnWidths by ChannelColumnCount. ChannelTableModel probably drops its own LabelColumn, MoreColumn and ColumnCount. fieldOfColumn needs to accept the enum. The selectionRequested signal, emitted with `m_current.column`, still needs a look at its declared parameter type and at whatever connects to it.

The tests should pin down that nothing moves. sendcell on RxFreqColumn and TxFreqColumn still normalises to the band. Committing with the receive frequency, transmit frequency or alias current still applies the new-channel defaults. Backspace behaves per column as before. Clicks open the same editors and toggle the same fields. Data-driven tests keep an `int` column in the QTest table, renamed `columnNumber`, and convert it to ChannelColumn in the test body. That avoids registering the enum as a metatype just for QFETCH.